A texts file whose Mots table is damaged or oddly laid out can keep a search for a day's text running indefinitely, and the window freezes with no message. A very long text can also make the database engine hold far more memory than any real text needs. A search should always end within a bounded amount of work. When it is cut short, it should fail with a clear error that names the file and is written to the log. Each later search should get its full allowance again, so normal files such as a year of rows keep working.

Today `TextsDatabase::open` opens the file through Qt's SQLite driver, and `OpenRecordset(month, day)` runs a query on Mots. Nothing limits how much the engine does for that query. A table with no index and many rows is scanned in full, and a damaged file could make the engine go round in circles. Either way the call blocks the GUI thread for as long as it runs. The `longTexts` test already checks the `Overflow` error and the growth of the process's resident size, but it does not look at what SQLite itself allocates while reading the row.

I want a bound on work that does not depend on the machine, so I count statement steps rather than time. SQLite's progress handler fits this. I can reach the raw `sqlite3*` through `db.driver()->handle()`, register a callback every `WorkStep` steps, add to a per-connection counter, and return nonzero once it passes `WorkLimit`. The query then fails with an interrupt, which `sqliteCode` can recognise after masking off the extended code. A timer with `sqlite3_interrupt` from another thread would work too, but a timer's result changes with machine load, and I would have a thread to manage. If the driver gives no usable handle, I would rather fail with `DatabaseDriverMissing` than run unbounded. In the same place I also want to cap the length of any single value at about a day's text, probably through the engine's length limit, so the engine never holds a huge row.

The counter has to reset at the start of every search and every check, not once per connection. Otherwise one stopped search would leave the next one stopped at once. The failure has to say which operation was stopped, a "search" or a "check", in both the French and English detail, and it has to log a warning through `lcFiles` every time.

The new `boundedWork` test builds Mots with no index and fills it with a recursive insert of rows for month "13", then adds the one row sought, for month 05, day 12. With 366 rows, a year's worth, the search must succeed. With `WorkLimit / 2` rows, which take a few steps each, the scan goes past the bound and must be stopped. The test checks that the call returns within 5000 ms. It checks that the error is `QueryFailed` with the exact English detail naming Orbe.mdq and the limit. It expects the warning "stopped the search of Orbe.mdq after N steps" twice, and checks that a second search gives the same result as the first.

In `longTexts` I reset `sqlite3_memory_highwater(1)` before the search and require the high-water mark afterwards to be under 8 MiB. The reset means only this search is measured. That test pins down the value-length bound on the engine's side, alongside the existing check of the process's resident size.

The test now includes `sqlite3.h` and calls the engine directly, so the test target must link SQLite. The build setup still needs a look for that.